The archive tests have grown repetitive. Three tests each lay out archive bytes by hand with their own little writer, and they scramble those bytes in different ways: one through the reader's own unscramble routine, one straight from the table with a bare 1000. Several short tests also set up near-identical archives just to check one more thing. I want the suite tightened so that hand-built archives are described once and scrambled straight from the published table, and related checks share one archive, with the same behaviour still covered. The file should be easier to read and extend without weakening what it checks.

Today the fixture has a static HandMade(indexOffset, tail) that writes "KVFS", an index offset and a list of 32-bit words, then calls Unscramble over everything after the magic starting at absolute offset 4. Its comment says the reader is checked against the format rather than our writer, but scrambling through Unscramble means a mistake in that routine would be mirrored on both sides. ReadsAHandScrambledEntry and RejectsAnEntryThatRunsPastTheEnd each repeat their own put lambda. The first XORs with ScrambleTable()[p % 1000]. The second goes back to Unscramble and patches plain[21..24] in place to make the wrapping offset. Three copies of the same layout logic, with two scrambling rules, is the thing to fix.

I'll replace the static function with a small HandMade builder at namespace scope. It starts with the "KVFS" magic. U32 appends a little-endian word, Text appends raw characters, and Scrambled XORs every byte from position 4 on with ScrambleTable()[p % kScrambleTableSize]. That uses the table directly, so the reader really is tested against the format, and it names the table size instead of writing 1000. A one-entry layout turns up again and again: index at 8, one entry, name length 1, name "a", then an offset and a size of 4. So OneEntryAt(offset) builds it. With the data right after the index, that data starts at 25, and the comment says so. I considered keeping the vector-of-words signature, but names and payload bytes don't fit it, and that mismatch is why the other tests wrote their own lambdas.

Then the merges. The exact-fit case, where an entry's four bytes end the file, becomes its own test reading "wxyz" back. The truncated-by-one and the 32-bit wrapping offset (0xFFFFFFF0) cases join the far index, huge count and long-name cases. Together they go in a table of labelled HandMade archives in one rejection test, each expected not to open, with the label streamed into the failure message. Piecewise reading and alternating two streams can share one archive holding "a", "b" and "big". Case-sensitive names and the later duplicate winning can share one archive too, so the entry count there becomes 4. Reading past the end of an entry and seeking can share the "0123456789" entry. Round-trip writing and Close emptying the index can share the written file, checking Find and Open on "robot.3d" after Close.

A few edge cases need care in the merged versions. For the no-over-read check, I read 16 bytes into a zeroed buffer. I expect 10 back and compare the first 11 bytes to the digits plus a NUL, so a stray byte from the next entry shows up. I'll keep the seek steps as a small table of offset, origin and expected character, which needs <tuple> for the structured binding. After them come the unchanged checks: a seek to End is fine, a seek one past End fails but still moves to 11, and a seek before Begin fails. The wrapping case must keep the data present, so only the wrap and not a short file triggers the rejection.

Smaller cleanups follow. The split/whole scramble comparison declares both buffers together. The missing-file check uses a temporary stream. In the tool test, the three bad pack requests become a loop over argument and expected-message pairs, streaming the args and message on failure.

The test names should state the merged behaviour. What they must still pin down: the reader accepts an entry that ends exactly at the file end, it rejects one byte short and a wrapping end, reads stay inside the entry, and closing empties the index.